The projects-page end-to-end test counts on each test function running alone in a fresh process. Run as a whole suite, the functions share whatever the one before left behind: service switches, recorded program runs, created projects and the sign-in. They should also pass run together, one after another, each starting from the same clean signed-in state.

Today initTestCase prepares the program run and signs in as the demo account once, through prepareSignedInProgramRun. Nothing resets state between functions, so the header comment says each function runs alone. When the whole class runs in one process, a function can inherit a switch set on the local service, the fake program log, remembered program runs, projects left in the files folder, or a session the previous function ended. It then fails or passes for the wrong reason. The sibling flow tests are being brought to the same rule.

I keep the one-time setup in initTestCase, now through plain prepareProgramRun. I add an init that runs before every function. It clears the server's switches, removes the runs log, calls forgetProgramRuns, removes the projects folder under m_files, and stores a fresh signed-in demo session. Signing in has to happen per function, because a function may sign out. The steps that return a result, except the removal of the runs log, are checked with QVERIFY, so a reset that fails stops the test instead of carrying on with dirty state. The header comment should say that each function runs in a home and a process of its own and, when the class runs whole, after the others.